The main frame, the tree view and the property pages are wired together through process-wide static registries. These include command handlers keyed by command id, a static VLAN item source, view factories, a details opener, and a lookup that walks from a widget up to its window to find "its" frame. Because the wiring is global, two frames cannot coexist, a test cannot build a frame in isolation, and pages depend on being parented inside a CMainFrame. The wiring should instead be owned per application and handed to the frame and its views explicitly.

Today the frame keeps a static hash of command handlers that areas fill via setCommandHandler. Its onCommand default branch looks handlers up there. Pages that need the frame call the static CMainFrame::of(widget), which casts widget->window(). carriesVlanItems is static too: it takes a widget, finds the frame, and asks that frame's tree model. The busy listener is registered on a static BusyState. Every one of these assumes exactly one frame and a widget hierarchy rooted in it. That is fragile, because a page created before reparenting finds no frame, and it leaks state between tests.

I want a single services object that the installers fill (pages, commands, addVlanItems, openDetails, busy). The frame takes it by reference and forwards it to CNICTreeView. In its constructor the frame publishes two callbacks into services.frame: one for carriesVlanItems and one for onCommand. Pages then ask services rather than walking to the window. The destructor clears services.frame before anything else so that a page living past the frame can't call into a dead one, and it removes the busy listener from services.busy(). carriesVlanItems becomes a const member that just checks m_tree. The alternative of keeping qobject_cast via window() but moving the registries into the frame still ties pages to their parenting, so I'd rather inject.

Everything that calls these needs updating. installConfigPages and installInfoPages take the services, and CNICTreeView, CNICPageGeneral and the property views take them in their constructors. raiseFrameCommand and setDetailsOpener go away, and whoever builds the frame must now pass services in. Tests should cover several things. A command set through services.commands reaches its handler with the right target, and an unregistered command does nothing. carriesVlanItems reflects the model. After the frame is destroyed, services.frame is empty.